The export command currently has no shared, testable place that decides whether to open the save dialog. It should refuse with a message when there are no rows, no selection (for selected-rows export), the index is still being built, or nothing is indexed. For a filtered-file export with no filter conditions, it should ask the user first. The save dialog should also suggest the log's name without its extension. Both rules need unit tests.

The export module already holds pure helpers, such as IsCsvTarget, next to ExportRows. The checks that should run before the save dialog, and the initial name it suggests, are not yet helpers there. Without them the command handler cannot be unit-tested. I'll add two free functions. The first removes the text from the last dot onward. A name whose only dot is at position 0, like ".profile", stays whole. "trailing." becomes "trailing", and an empty name stays empty. The second takes a small state struct: kind, rows, selected, indexing, indexed_lines, has_conditions.

For the checks I pass the message box in as a std::function returning the button id, rather than calling MessageBox directly. That lets a test record the text and flags it gets and return a chosen answer. If no callback is given, a Yes/No question counts as IDNO, so a null callback never goes ahead by accident. Kinds 0 and 1 need rows, and kind 0 also needs a selection. Kinds 2 and 3 check indexing first, then whether zero lines are indexed. Only after both pass does kind 3 with no conditions ask the question, and it goes on only on IDYES. An unknown kind returns false with no message.

Tests should cover each branch: exactly one message with the expected dictionary text and flags, or no message when things proceed. They should also check that the answer does not matter for the plain refusals, and that kind 4 is rejected silently. The header comment documents both behaviours. The real command handler still needs wiring to call these, which is probably elsewhere.